The check for whether a JPEG carries a CMYK ICC profile lives with the CMYK conversion. Callers that only need that answer, such as the decode planning and error reporting code, must pull in the whole conversion header just to ask it. The check belongs with the other embedded-profile readers, so those callers depend only on profile reading.

Today the CMYK conversion header declares jpeg_holds_cmyk_profile next to tiff_cmyk_decode_bytes. Because of that it includes jpeg_markers.h. The function walks the JPEG's segments for the first APP2 ICC_PROFILE chunk numbered 1 and tests the profile header's bytes 16 to 19 for "CMYK". It does this through an anonymous names_cmyk helper that the conversion code also uses for FreeImage's profile record and for the TIFF profile. That check is really about profiles, not about converting pixels. So I am moving both the helper, made public as profile_names_cmyk, and jpeg_holds_cmyk_profile into the embedded-profile unit beside tiff_icc_profile. That header takes over the jpeg_markers.h include. The conversion file then calls profile_names_cmyk from there, so the 20-byte CMYK header check is defined once.

The conversion header's comment on tiff_cmyk_decode_bytes still says "what cmyk_converted will decode again". It should now point to jpeg_holds_cmyk_profile for the JPEG case. The two files that included cmyk_conversion.h only for this check switch to embedded_profile.h. I still need to check whether either of them uses anything else from the conversion header. The move does not change behaviour, including the bounds check against the segment length and the file size, so the existing tests for CMYK-profiled JPEGs should keep passing. A small test could call profile_names_cmyk directly on profiles shorter than 20 bytes.